The helper that turns an LNSTATUS into readable text currently lives inside the rollout module, so other tools in the project cannot reuse it without depending on rollout. It should become a shared utility available to any tool, and rollout's error messages must stay exactly as they are today.

Every place in rollout that catches an LNSTATUS calls an unqualified StatusText from rollout/status_text.h. That covers opening a database for reading, building a target plan, rollback, and listing or resolving databases. Each call builds a TargetFailure or TargetError message. The helper itself is not specific to rollout; it just formats a Notes status code. Keeping it under rollout pushes any other tool to copy it. I'll move it into a tools namespace with its header at tools/status_text.h.

I'll qualify calls as tools::StatusText instead of adding a using-declaration, so it stays clear where the function comes from. The old header goes away, so I need to search for anything else that still includes rollout/status_text.h, and update the build files so the source compiles under its new home. No message text changes, and the existing tests that check these failure strings should pass unchanged.